The help window reruns its opening setup every time it gets a show event, not only when it actually opens. Restoring it from minimized, for example, can reset its content. It should run that setup once per opening. While it is open, it should also keep the user from working in other windows, the same as the other dialogs.

Today THelpForm::showEvent calls FormShow unconditionally after QDialog::showEvent. Qt also delivers show events when the window manager re-maps the window, such as a restore from minimized. So FormShow probably runs again and reloads or resets the help content. Execute uses a plain exec(), so the help dialog doesn't get the same blocking of other windows that the dialogs being reworked alongside it now get. Some dialogs, like TSystemSettings and TReportForm, check !event->spontaneous() inline. I'd rather not copy that check here. I'll use the shared IsWindowOpening test from common/WindowOpening.h, so every form decides "this is a real opening" the same way.

Execute should go through ExecBlockingOtherWindows(this) and still compare the result against mrOk. CenterOnScreen stays before it. The contact, geolocation, file manager, upgrade and report forms are getting the same guard. A test should check that FormShow runs once on the first show, and not again on a spontaneous re-show after minimize and restore. It should also check that reopening the dialog later runs FormShow again.